The colour picker's target is a bare integer where 0 means a colour box, 1 a border and 2 a text slot. Every place that needs "the colour being edited" has to decode that number and index the matching list itself, with nothing keeping the index inside its list. The hand-written equality on the image record also lists every field, so a field added to the record is quietly left out of comparisons. What is wanted is one place that hands back the colour the picker edits, with an out-of-range index held to the nearest valid one. The target should be a named choice rather than a magic number, and record equality should always cover every field.

Today shared.pnColorTarget is a plain Integer, and mSetDefaults resets it to 0. Any caller wanting the edited colour has to map that number onto plColor, plBorderColor or plTextColor and pick pnColorIndex, pnBorderIndex or pnTextIndex to index it. Nothing stops an index past the end of its list. ImageParams::operator== in this file compares roughly two dozen fields by hand, and the field list has to be kept in step with the struct by memory.

I am turning the target into a scoped enum, ColorTarget, in the header, and setting it to ColorTarget::ColourBox in mSetDefaults. I am adding ImageModel::targetColour, which returns a reference to the chosen Colour so callers can edit it in place. The lookup goes through a small lambda that clamps the index into 0..size-1 with std::clamp, which is why this file now includes <algorithm>. The switch names every enumerator, so the compiler can warn when a new one is added. The ColourBox case, and any other value reaching the end, falls back to plColor indexed by pnColorIndex. That way the function always returns a valid reference, even for an out-of-range cast value. A lookup table would also work, but it would lose that compiler check and make clamping per list harder.

The equality operator leaves this file. The header defines it inline, built on recordFields, a structured binding over the whole record. Because the binding must name every field, adding a field without listing it fails to compile. The undo history relies on the same whole-record idea. Callers that compared or assigned pnColorTarget to integer literals probably need updating, and the colour window is one I still need to check.

Tests should pin down that each target returns the right list element, and that indices below 0 or past the end clamp to the first or last entry. They should also check that writing through the returned reference changes the model, and that equality notices a difference in every field.